The temp-folder and file helpers (ReadFile, WriteFile, TempDir, PathExists and their neighbours) live in the test namespace even though they come from the sim library and simulator code uses them too. Test code should reach them by their home namespace, so the namespace matches their actual owner.

In this logging test, ReadFile, TempDir and WriteFile are pulled in with using-declarations from qvn::test. PathExists is spelled out as qvn::test::PathExists in the check that the fourteen-character name cut leaves no "QVNTRVSerialGTW.log.xml" behind. The other test files that include "sim/temp_dir.h" use the same spelling. The helpers are meant to belong to qvn::sim, so every test that names them under qvn::test has to switch together. Otherwise that test stops compiling once the old names are gone. That includes the registry, settings, web-status, app-base and install tests, with their ChildProcess, RunToEnd and WaitForText.

StdoutCapture stays in qvn::test, and so do LogCapture and WaitUntil in the other files. I only move what the sim helpers provide and leave the test-only capture tools alone. I rename each use directly rather than adding aliases in the old namespace, so there is a single name for each helper. This is purely a renaming. The existing tests, including the log-name cut, must build and pass unchanged, and that is the proof the move is complete.